The code names the five apogee-estimation methods in several ways. The report uses HeightMethod and TriangulationMethod, while the single-method height lookup uses its own Method with short names like Ideal1 and A. I want one shared method type, named the same in the report, the lookup and the tests, so that they cannot drift apart.

Right now RunDriver::run passes HeightMethod::IdealMethod1, IdealMethod2 and MethodA to writeHeight, and TriangulationMethod::MethodB and MethodC to writeTriangulation. The recording test double keeps two separate name arrays and indexes each with a static_cast of its own enum. The height() switch uses a third spelling, Ideal1/Ideal2/A/B/C. That makes three enumerations for one idea. Adding or reordering a method means touching each of them, and nothing checks that they agree.

I will keep one Method enum in report order and add a table beside it, with a static_assert that each row's position matches its enumerator. Then indexOf can stand in for the scattered casts. I am keeping the two split sink calls, writeHeight and writeTriangulation, because the two kinds of result carry different payloads. The result is that they now take the same enum.

The ReportSink interface, ReportWriter, the driver, the switch and the test fixtures all have to move together. Any other implementers of ReportSink probably need the same update.

Tests should pin down that the recorder logs each call under the right block name, in the order the run makes the calls, and that the written report stays the same.